The hot per-frame helpers that turn sample levels into table indices and look up colours are built as multiple processor variants, one for AVX2 and a default, with the choice made at load time. This complicates the build and ties the code to a GCC-specific dispatch mechanism. I want one plain build of each helper that still vectorises where the compiler can, so the code stays simple and portable.

Right now levelIndices is marked gnu::noinline together with gnu::target_clones("avx2", "default"), so GCC emits an AVX2 copy and a generic copy and a resolver picks one at load time. The lookUp template carries the same two attributes. Its comment says that with AVX2 the loop becomes gathers. Multiversioning like this depends on ifunc support and the GCC dialect. For lookUp it also multiplies per instantiation of Index. I want to drop the clones and keep one ordinary definition of each.

For levelIndices I keep gnu::noinline. The existing comment says that when it is inlined into its callers, GCC 12 leaves it scalar. Losing the out-of-line copy would cost more than losing AVX2. lookUp is a trivial gather loop with __restrict pointers. It was only out of line because of the clones, so it becomes a plain template that the compiler may inline. Both comments need rewording so they no longer promise AVX2 or gathers. The behaviour stays the same: the same indices, non-finite count and colours come out, just without a wider-vector path. A test should check that levelIndices counts non-finite inputs and maps them to nonFinite. It should also check that lookUp output matches the colour table. The build flags and any documentation that mention the AVX2 path probably need a look as well.